Today the HTTP processor's owner supplies a struct of C function pointers plus a void* user_data. Every owner has to set several pointers, cast user_data back to itself, and risk leaving one NULL by mistake. The test recorder and the downloader are both full of this boilerplate. I want the owner to hand the processor a single object that answers its events: closing, head received, message complete, body bytes in, and outgoing body. The processor should be constructed with that owner. Behaviour must stay the same, and a processor with no owner still refuses everything.

Right now the processor holds a `callbacks` struct that `init()` clears with memset. Each call site checks its own pointer before calling. `fill_content_body` logs an error and returns 0 when `content_body_get_tx_data` is NULL. `notify_close` calls `close_connection` only when it is set. `call_content_data` and `call_message_complete` return 0 when their pointer is missing. Owners then cast `user_data` back to themselves inside lambdas or free functions, and the test recorder's constructor is mostly that noise.

I'll replace the struct with a pointer to an owner events object, `zorv_http_processor_events`, declared in its own header and passed to the constructor. The constructor is explicit, and the argument defaults to nullptr so existing default construction still compiles. Since the owner is fixed at construction, `init()` no longer needs to reset it, and the memset goes away. A member-initialised `events` sits alongside the cookie pointers, which I'm also moving from NULL to nullptr. I'm choosing one owner pointer over keeping per-function pointers because the owner always wants all of them together. With a virtual interface the `this` cast goes away, and you can no longer wire half the hooks.

The refusal semantics change in granularity: a processor with no events object refuses every event, where before each hook was refused only when its own pointer was NULL. Only a wholly absent owner now counts as refusing. Any owner that relied on leaving one hook NULL has to return the refusing value from its override instead, so the interface should probably give sensible defaults. The error text in `fill_content_body` needs rewording, since there is no "tx callback function" any more. The bounds check on `got` stays as it is: below -1 or above `want` fails.

The header loses the callbacks struct, and the test recorder becomes a subclass constructed as `p{this}`. The downloader moves its own progress and data callbacks to events and sink objects too. Tests should pin down four things: closes are counted through the override, body bytes and completes are delivered, and the tx path still honours -1 as end and 0 as none yet. A processor built with no owner must refuse message completion, body data and the outgoing body, and must not report a close as called.